When a match command line breaks a numeric rule, the error depends on which rule it hit. For -d, --min-disparity, -R, -r and --tad, the tool's own wording and hand-copied limits apply. For everything else it passes on the library's message, which names internal parameters such as max_disparity that the user never typed. The two sets of rules can drift apart, and users get two styles of message. I want the library to be the single authority on parameter rules, with each message also saying which command-line option sets each parameter it mentions.

Today `apply` range-checks several options as it reads them. It holds -d and --min-disparity to plus or minus `kLargestMaxDisparity`, -R and -r to 0 ... `ondrel::kMaxSupportRadius`, and --tad to 0 ... 2147483647. The range messages spell the limits out as literal text ("0 ... 2047", "536870911"). After every option is read, `parse_match_options` makes two more checks of its own: -d below --min-disparity, and the two more than 536870911 apart. Only then does it call `ondrel::check` on a copy of the parameters and report `checked.message` unchanged. The same rules therefore live in two places. The limits in the strings are copies that nothing ties to the constants. And the library's message speaks of max_disparity or gamma_color, not of -d or --gamma-color.

I will let the option readers accept any int for these five options and reject only text that is not an integer at all. The `have_max_disparity` and `have_min_disparity` flags are set from whether the integer parsed. I will then drop the two ordering and distance checks and leave all the numeric rules to `ondrel::check`. The existing step that stands in `min_disparity` for an absent -d stays as it is. It keeps a run with no -d from being judged on a default max_disparity.

To make the library's text useful, I will add a small helper. It scans the message for each parameter name and appends a parenthesised note like "-d sets max_disparity, --min-disparity sets min_disparity". The note is listed in the helper's table order, and nothing is added when no name matches. I considered rewriting the library's sentences so they use option names. That would mean parsing its wording and breaking whenever it changes. Appending a glossary keeps the library's text intact. The substring match is fine here because no parameter name in the table contains another. The gamma messages pass through the same path, so they gain their hint as well. Threads have their own path and are not in the table.

Tests need updating. The message for -d 8 with --min-disparity 9 becomes the library's "max_disparity (8) must lie in min_disparity (9) ... 536870911" plus the option note. -d -1 and -R 2048 should likewise show the library text followed by "(-d sets" or "(-R sets". The --tad -1 case used to fail while the options were being read. It now fails only at the final check, which runs after the output and file checks, so that test case needs real outputs to get there. I should pin the whole line in one case, including the trailing newline, so that the wording of the note is fixed.

The fuzz harness's idea of a valid command line has to follow. max_disparity matters only when -d was given, since otherwise it is replaced. So the harness's range condition should test the order and distance of -d and --min-disparity only under `have_max_disparity`. It should no longer bound max_disparity on its own. That harness is also getting its argv building moved to a shared helper, which is incidental to this change.

One thing I want to confirm is that `ondrel::check` really covers every rule I am removing. That means a negative tad_threshold, radii above the maximum, and the distance between the disparities. The new test expectations suggest it does, but the fuzzer's agreement with the parser is what will catch any gap.